On Windows, update checks and downloads ignore the proxy that users and administrators set in the system's Internet Settings. A machine that reaches the internet only through that proxy cannot fetch the update manifest or the downloads. The updater should use the system proxy, including its bypass list, when no proxy is configured, proxies are not turned off, and no proxy environment variable applies.

Today the client header documents a three-way choice. A configured proxy URL is used first. Under ProxyUse::system, the proxy environment variables are used as libcurl reads them. ProxyUse::none means no proxy. Nothing consults the registry, so a machine whose only proxy setting lives in Internet Settings goes direct and fails. I want the registry proxy as a last fallback. I also want the client itself to stay free of registry access. So HttpsClientOptions gets an optional parsed InternetSettingsProxy from updater/system_proxy.h, which the updater fills from its platform. It is filled only when proxy_use is system and no proxy is configured, which keeps the precedence in one place.

In get(), the registry proxy applies only when no environment variable names a proxy for the request's scheme. That check has to match libcurl: only lower-case http_proxy counts for http. The bypass list can send a host direct, so the empty CURLOPT_PROXY is set to block libcurl's own environment lookup. CURLOPT_NOPROXY is also set to empty. The header comment and the ProxyUse::system comment need updating.

A test with a fake platform should pin down four things. Requests tunnel through the registry proxy. A bypass entry for the host sends the request direct. An environment variable, a configured proxy and ProxyUse::none each win over a refusing registry proxy. With only that refusing proxy, the request fails.